Today the simulated Cortex-M4 core can only run firmware compiled for the PC. It takes interrupts at the points where host code calls into it, and it calls handlers straight from the firmware's vector table. We also want to run the flashable image's own instructions on an emulated core. That core should share the same exception bookkeeping (pending, active, priority, PRIMASK, sleep) and not duplicate it. We also want to know the longest delay between an interrupt becoming pending and its handler starting, so we can judge how responsive the firmware is.

Right now Cpu holds a raw vector table in vectors_ and vector_count_. run_handler looks up that table and calls the function, and it throws a logic_error when there is no entry. Interrupts are taken only at seam points: after each register access (the Bus calls take_interrupts), when __enable_irq clears PRIMASK, and out of __WFI. That works because native host code reaches the core only through those calls. An emulator that executes the image's instructions is different. It decides itself when it is between instruction blocks. It runs the handler's code in emulated memory, not as a host function, and it changes PRIMASK through its own instructions.

I want the code runner to sit behind an interface, CpuBackEnd, and leave Cpu alone as the owner of exception state. The back end answers three questions: whether a handler exists, how to run one (including `times` runs tail-chained for a batched SysTick sleep), and whether interrupts are taken at calls. The current behaviour moves into NativeCode, which Cpu owns as native_ and uses by default. set_vectors stays on Cpu as a forwarder, so existing callers keep working. set_back_end(nullptr) falls back to native_. I cache takes_interrupts_at_calls() in takes_at_calls_ so the hot take_interrupts path doesn't make a virtual call every time. I still need to check that take_interrupts and __enable_irq actually return early when it is false.

I could have subclassed Cpu, or had the emulator keep a shadow of NVIC state. Both would split priority and pending logic across two places. Instead, the emulator gets small primitives. set_primask records what its instructions did and counts the change without taking anything. any_ready is a cheap scan of the ready_ words. exception_to_take(masked) gives the best pending exception whose group priority beats the execution priority and isn't held back by PRIMASK. begin_handler and end_handler do exactly the bookkeeping run_handler did around the call: clear pending, mark active, count the run, push the active stack, and on return pop it and re-pend a device line that is still high. run_handler is then rebuilt from these pieces, so both back ends share one definition.

For latency, each Exception gets pended_at. All pending transitions should go through a single pend helper that sets the timestamp only on a false-to-true transition, so a re-pend of something already pending doesn't reset the clock. set_irq_line, set_pending, clear_pending's re-pend, and end_handler's re-pend all use it. note_latency measures from pended_at to now plus entry_cycles, because on the emulated path the clock belongs to the back end and the handler's first instruction comes after the entry cycles. Batched SysTick ticks should be left out of the measure, since they wait for the sleep on purpose. I need to confirm the batched path skips begin_handler's latency note, or else handles it.

Edge cases: end_handler reads active_stack_.back(), so it must never be called with nothing active, and the emulator has to match entries and returns. A missing handler still has to be reported through has_handler before begin_handler runs. The new emu shared header sets aside a trap page in the code region for handlers run from outside the instructions, which is how the batched ticks get back into the engine.

Tests should pin down a few things. Native behaviour must be unchanged, with the same handler counts and the same ordering. exception_to_take must respect PRIMASK for configurable priorities but not for negative ones, and must respect the execution priority while nested. end_handler must re-pend a line that is still asserted. Latency must be measured from the first pend, not from a later re-pend, and longest_latency_exception must name the right exception. set_back_end(nullptr) must restore native dispatch.